Two spell-damage modules each keep a private copy of the dice roll (count dice of a given number of sides, each INT(RND × sides) + 1). Each also inlines the same code for lowering a monster's HP or recording its fall. These copies can drift apart. The rolling and the monster-strike outcome should be defined once, so every damage spell behaves identically.

Today one spell module rolls with `dice_total` and the other with `dice_sum`. The two bodies are the same loop, summing INT(rnd × sides) + 1 for d from 1 up to count. `strike_monsters` and `damage_monsters` both repeat the same block when a monster is hit. If damage is below hp, hp is reduced through `to_single`. Otherwise hp becomes 0, " は倒れた" is printed at column 26, row 12, and `count_slain_monster` books the kill. I'll move both pieces into the shared spell helpers next to `count_slain_monster`, as `spell_dice` and `strike_monster`. `strike_monster` takes hp by reference so callers can pass their own slot straight in, such as the `enemy_monster_state` monster_hp entry.

The party-side paths should also call `spell_dice`. They keep their own multiplier, resistance and 2/3 reduction logic, since those differ per module. Order of RNG draws must not change. The loop still compares an int against a float count, so a fractional count rounds down the same way as before. The damage message stays in each caller, because their print positions differ. A test should pin down a few things. The same seeded RNG should give the same roll sums as before. A monster with damage equal to hp should fall and be counted. Damage just below hp should leave the correct remainder.